Most of the suite's windows show the generic default window icon. Only Wendmoor's main window draws its own house icon, and that icon is private to it. Every program and window in the suite should carry the same icon, including Varnholt's main window, so the programs look like one product in title bars and on the taskbar.

Right now Varnholt's frmMain constructor sets its object name, title and Arial font, but it never sets an icon, so it falls back to the platform default. Wendmoor does have an icon: its frmMain file has a local programIcon() that paints the house at 16, 32 and 48 pixels. Because it lives only in that file, nothing else can use it. I'll move the icon into a shared Platform::suiteIcon() and have Varnholt's frmMain call setWindowIcon with it right after setObjectName. I'd rather do that than copy the painting code into each program, so all windows stay identical.

Setting the icon per window in the constructors covers the main forms. The other forms that build their own windows need the same call: the calculator setup helper, the chart, disclaimer and installer dialogs, and probably others I still need to check. Message boxes and dialogs that no form builds only pick up the icon from QApplication::setWindowIcon in each main(), so those need updating too. To test it, construct frmMain and check that windowIcon() is not null and matches Platform::suiteIcon()'s available sizes.